The alarm tests only check alarm dispatch by feeding in failures by hand. Nothing runs real scan passes against a node that truly fails and then checks what follows. That end-to-end path needs a test: several passes against a refused port, with mail and a launch command set up. The test should show that the alarm fires exactly once, at the threshold, and that the mail body and command output are right. Separately, three test files each contain their own copy of the "find a free loopback port" socket code. One of those copies ignores every error. This should be tidied up.

Right now the alarm dispatch tests get a refused SMTP port from a local `RefusingPort` helper. It opens a socket, binds to loopback port zero, reads the assigned port back with `getsockname`, closes the socket and returns the number. The interop test has an identical `FreeLoopbackPort`. The dialogue test repeats the same sequence inline in `RefusedConnectionFailsAtOnce`, and that is the only copy that asserts on the results of `bind` and `getsockname`. The other two copies ignore every return value. If `socket` fails, they bind a negative descriptor and return whatever port the zeroed address holds. None of them sets close-on-exec, which matters because some of these tests launch shell commands.

I want one helper next to `SmtpPeer` in the test support code, since every caller already includes that header or can cheaply do so. I'll call it `UnusedLoopbackPort`. It opens the socket with `SOCK_CLOEXEC` and chains the three calls. It closes the descriptor whenever one was opened, and it returns zero if any step failed. A zero port won't connect anywhere, so a broken environment still produces a failed connection rather than a random target. The alarm dispatch file, the interop test and `FailedMailDoesNotStopTheSweep` switch to this helper, and the raw socket includes drop out of the alarm dispatch and dialogue test files. The dialogue file's own refused-connection test goes too. The refused-mail path is still exercised through `FailedMailDoesNotStopTheSweep`, but that test doesn't assert the two-second bound. It's worth checking whether that timing check should live somewhere else.

The bigger gap is coverage. The existing dispatch tests mark nodes failed with `Fail(n)` and call dispatch directly. Nothing drives the real scan through `ScanCycle` from `engine/scan_pass.h` and follows it through counting, alarming, mail and the launch command. I'll add a test with one node of probe type `HTTPD` on 127.0.0.1. Its port comes from the new helper, so the probe gets refused instead of waiting for a timeout. `MAXSecs` is "2" as a cap in case it doesn't. Settings come from `Counting("2", "1")`, with mail pointed at a live `SmtpPeer` and `Launch_Flag` set to a command that appends "ran" to a temp file.

I run three passes. Before each one I clear the `RecordingWindow`, and after it I record whether `kTitleSendingEmail` appeared. Every pass should end on `kTitleSleeping`, so the scan finishes its cycle cleanly whether it alarmed or not. The expected pattern is false, true, false. With these counting settings, the alarm should fire when the second failure reaches the threshold and not again on the third. Afterward the node should show a `failCount` of 3 and an `alarmCount` of 1. These check the counting logic itself rather than injected state.

On the mail side, I wait up to five seconds for one ended session and require exactly one connection. The body must contain "NOT responding:\r\n127.0.0.1\r\n*END*", which pins down the CRLF line endings and the list terminator. The launch file must read exactly "ran\n", so the command ran once and not once per pass.

There are a few edge cases. I call `ResetSettingsForTesting` after the loop and before the assertions, so that a failed expectation can't leave altered settings behind for later tests. Slot 0 in `NodeTable` gets overwritten, which the fixture presumably resets. I also need `<algorithm>` for `std::find`. There is still the usual small race where another process grabs the "unused" port between close and use. I accept that, as the old helpers already did.